The core comparison runs every generated program on the recompiler and the interpreter, but it cannot pick which machine model the run uses. A campaign option asks for the complete machine, and the comparison needs to honour it. Otherwise that machine's exception and changing-code behaviour never gets compared between the cores.

Today runOnCore takes the image path, the core, the frame count, the time bound, the log directory and keepMemory, and builds RunnerOptions from them. It has no way to say which machine mode to run. So every comparison runs under whatever RunnerOptions defaults to, even when the campaign's options set completeMachine. The comparison header needs the MachineMode type, so it includes core/machine_mode.h.

I am adding a MachineMode parameter right after the core and before frames. I am not putting it at the end, where it would sit behind the defaulted keepMemory. As a required argument in that position, every caller has to choose a mode on purpose rather than drop silently to a default. The definition copies it into options.machineMode. runProgram works out the mode once from options.completeMachine and passes the same value to both cores, so the two runs stay comparable. Any other caller of runOnCore still needs a look. A useful test runs one seed under each mode and checks that each run reports the mode it was given.